When a status menu or its submenu is taller than the space left above the screen's bottom edge, it is cut to that space exactly. The scroll arrow at the bottom then sits wherever the cut lands. Often that leaves a blank band between the last row shown and the arrow, or a row sliced partway through. The cut panel should end on a whole row, one that is not a separator, with the arrow directly below it, and it should still fit on the screen. This should hold for any screen height, because the half-row gap looks broken.

At the moment `place` gives the main menu a height of `std::min(main.panel.height, lowest - panelTop)`. It gives the submenu the same kind of height measured from its own `y`. So a cut panel is exactly as tall as the free room, with no regard for where the row boundaries fall. The scroll arrow, `kScrollArrowHeight` tall, is drawn at the bottom of that rectangle. Unless the room happens to match a row boundary plus the arrow, part of a row or some empty padding ends up between the last visible row and the arrow.

I'll add a helper in the anonymous namespace that takes the menu, its layout and the free room. If the whole panel fits, it returns `layout.panel.height`, so uncut menus keep their height. Otherwise it walks the layout rows in order and stops at the first row whose `maxY()` plus the arrow height would go past the room. It remembers the end of the last row that is not a separator, starting from `kPanelPadding` in case no row fits at all, and returns that end plus the arrow height. Skipping separators means the cut never ends on a bare divider line. When at least one row fits, the result is never more than the room, so the panel stays on screen. Using the same helper for the submenu keeps the two panels consistent. I have to pass `*item.submenu` with the submenu's layout, because separators are looked up by index into `menu.items()`, and the rows line up one-to-one with the items. `menuCut` still compares against the full height, so it stays correct.

The existing test that checks `maxY` within 10 points of the edge needs loosening: the panel can now end up to about a row short of the edge gap. A new test should sweep several screen heights and check two things at each: the arrow's top lands exactly on the end of the last row shown, and the panel never goes past the screen.